In the result grid, a NULL value looks the same as an empty string, so users cannot tell them apart. NULL cells should read a greyed "NULL" in the grid, in card view and in row details. Printing and exporting should keep their current text.

Today GridItemDelegate::initStyleOption sets the decoration size and word-wrap from the model's roles, then lets the display text through unchanged. A NULL cell's formatted text is probably empty, so the grid cannot show that a cell is NULL rather than empty text. I don't want to change DisplayRole or cellText, because printing and exporting read those. So the model gets a separate NullRole that answers true only for record rows with the mark on, and never for checkbox or value-list columns. The delegate then swaps in the placeholder text.

For the colours, normal text takes the disabled text colour. Selected text uses a darkened HighlightedText so the mark stays readable on the selection highlight. Card view and the detail form need matching handling. A test should check three things: a NULL cell reports NullRole while DisplayRole stays unchanged, turning the mark off clears NullRole, and checkbox columns never report it.